The scratch-directory test where overlapping membership runs keep their own answers can hang. After the third run is killed with SIGKILL, collecting its result waits on output that its orphaned tool still holds open, so the test never reaches its checks.

Right now the test starts a third run with "modifyGroup:other:::carol", waits until it is held at point 3, and kills it. Then it calls box.finish(killed) straight away. Hold point 3 is released only after the sweep, in the loop over 1, 2 and 3. Killing the run does not kill the tool it started. That tool, now orphaned, is still parked at hold 3 and keeps the run's output pipes open. box.finish probably reads those pipes until EOF, so it blocks waiting on a release that only comes after it returns.

The fix is to release hold 3 right after the kill and before finishing, so the orphan can move on and close the pipes. The final loop then releases only 1 and 2. A short comment should explain why the release comes early. The rest of the test stays as it is. Exactly two run directories remain before the sweep. A later "queryUser:carol" run removes only the killed run's directory. The live run finishes with status 0, and bob's groups read "bob newg g1".